The simulated device writes its state without taking the device's lock and without rereading the state file first. Another process that changed the device in the meantime is overwritten, and a failed save still reports success. Changes should apply to current state, and a change the device cannot keep must not be reported as kept.

Today SimServer has a plain `salvar()` that persists the device state after a handler has changed `rep()` in memory. Nothing in that shape takes the device's lock or reloads the state file before the handler acts, so a second process that has changed the device is silently clobbered. And since `salvar()` returns nothing, a handler cannot tell the caller that the write failed; it answers as if the change stuck. I am replacing it with `alterar`, which takes the change as a `std::function<int()>`. It locks, rereads, runs the change, and saves only when the change returns 0. Any other return passes straight through as the answer without saving, and 1 means the save itself failed. That is why `<functional>` becomes an include.

Keeping "save after mutating" as a separate call would leave the lock-reload-save order up to each caller. Wrapping the whole change in a callable keeps that order in one place. I still need to check that 1 is not already used as a refusal code somewhere it would collide, in the way `contatar` uses 1 for a refused CPF. Every caller of `salvar` has to move its mutation into a lambda. Tests should pin down that a change made by another process survives, that a refused change leaves the file untouched, and that a failed write yields 1.